Some test code is wrapped or aligned differently from the project's formatting rules. A few short statements are split across lines, and trailing comments are padded with extra spaces. The tests should read like the rest of the codebase and stay stable under the formatter, so formatting-only noise stops showing up in future reviews.

In the ShowKeypoints test there are two breaks. The fs::copy_file call that copies oldskool.dat into the temporary work directory is split over two lines. The loop that computes lastEnd over show->timeline.events is split into a header line and a body line. Both fit on one line within the project's column limit, so the formatter would join them. In the MainLoopTime test, the trailing comments after demo.timeline.add are preceded by three spaces rather than the two the style expects. None of these is a behaviour problem. They are whitespace differences that a formatter pass flags.

I am keeping this purely cosmetic: same calls, same arguments, same copy_options::overwrite_existing, same assertions (lastEnd 286999, count 722, two warnings). I am not restructuring the loop into an algorithm call, because that would mix a logic change into a formatting cleanup. Other test files probably need the same pass, and they are worth a look. No new test is needed. The existing tests should simply still pass unchanged.